A store whose history tables were made by an older version has no index on DocumentHistory by document. Looking up one document's history therefore has to walk the whole table, which gets slow on a large registry. The administrator's upgrade should give such stores the index, on SQLite and on PostgreSQL alike, and leave stores that already have it unchanged. The upgrade test should pin this down. It should start from a store whose history table exists but lacks that index, run the upgrade, and find the index afterwards.

The upgrade test in the UserAdmin suite already sets up an outdated store on purpose. It drops DictionaryItemTexts and the VelmoraSearch_Iktatoszam index, adds users and dictionary entries that differ only in letter case, runs the upgrade, and checks its notes. It then checks that VelmoraSearch_Iktatoszam exists again. On PostgreSQL it reads pg_indexes for the current schema, and on SQLite it reads sqlite_master. I want the same kind of guarantee for the history tables. The history code is gaining a step that creates DocumentHistories, DocumentChanges and the unique DocumentVoids "if not exists", after making sure the history tables are there. The upgrade probably needs to call that step. I still have to check where the upgrade path does so, so that old stores get the indexes and not only new ones.

For the test, the history table may not exist in the scratch store yet. So I first call velmora::ensureHistoryTable, which means including entry/History.h, and then drop DocumentHistories to imitate a store made before the index. Copying the count query a second time would be clumsy, so I turn it into a small lambda taking the index name and use it for both checks. There is one trap. The new index is created from an unquoted name, and PostgreSQL folds unquoted names to lower case, so pg_indexes would list it as documenthistories. VelmoraSearch_Iktatoszam is quoted and keeps its case. Comparing lower(indexname) with lower(name) covers both cases. SQLite keeps the name as written, so the exact match there stays correct.

The test should then require a count of "1" for both indexes after the upgrade. It also keeps the existing expectation of exactly two note lines. The new index work must not add a note, or that count would catch it.